Several editor source files have lines that run past the project's line-length limit, and some statements are packed onto one line. Examples are long call assignments, one-line switch cases and a long std::find_if call. The code should be reflowed to the project's formatting style so it reads and diffs cleanly. Behaviour must stay exactly the same.

In this window, three spots break the house style. In beginVariableDeletion, the assignment from authoring::openVariableDeletion sits on one overlong line. In List1_DblClick, each case of the switch on state_.workListMode() puts its label and statements, down to the break, on one line. In goToAffectedPage, the std::find_if over project.pages runs too long, lambda included. None of this is a bug. It is formatting drift, and it is the same kind the sibling windows show. PageListWindow has a long promptPageDeletion assignment and an unbraced if/else chain in followDeletion. PageOptionsDialog has cramped setValue and std::clamp expressions. I reformat all of them together so the codebase stays consistent.

My approach is to break after the assignment operator with a four-space continuation. Case labels get their statements and break on separate indented lines. Call arguments wrap aligned under the opening parenthesis, and the if/else chains get braces. I am not restructuring anything: no helpers and no renames, because that would turn a pure formatting change into one that needs review for meaning. The risk to watch is logic changing while I move tokens. The switch must keep its break after each call, and the Idle case must still do nothing. The find_if lambda must still compare p.name == name. The existing tests should pass unchanged, and a clean build confirms nothing moved semantically.